Tests of the CEF simulator can only get a Views window or a browser view by going through the full creation path. That path runs creation queries and on_window_created, and the browser view path adds cef_browser_view_create's checks. So a test that only wants a working window to poke at, for bounds, HWND, add_child_view or close, has to drive callbacks it doesn't care about. It also sees events it has to filter out. We want tests to be able to make a real window and a browser view directly, with no creation callbacks. The window's delegate should hear only what the test makes happen. The test also needs a quiet way to end such a window, and one left open at shutdown should not count as a leak.

Today create_top_level_window builds the WindowState, asks the creation queries, writes the HWND record and logs window_created. show_in_engine_window repeats the same state and object setup for engine-owned windows. The test helpers in cef_sim offer make_browser and make_frame, but nothing for windows or browser views. The build-up of WindowState, its engine reference and its registration is duplicated. I'll pull it into a shared helper, new_window_state. Then a create_standalone_window can reuse it, set standalone, frameless, bounds and normal_bounds, make the record and skip ask_creation_queries. That is better than adding a flag to create_top_level_window, which also consumes the WindowCreate injection and gives an answer the way an API call does. The made window has to differ only in what runs at birth.

Ending such a window needs the same teardown that destroy_open_views_and_browsers does at shutdown. So I'll lift that block into destroy_window_quietly and call it from both places. At shutdown, made windows shouldn't count toward the open total, since the header promises they end quietly there. end_window must refuse anything not standalone with a BadArgument finding, and must do nothing if the window is already Closed. make_browser_view takes over the client and delegate references before the UI-thread check, so they are never leaked. Its creation reference goes to the test as is, not through give_answer. Handing it to add_child_view passes that reference on.

Tests should check several things. A made window emits no events on creation. It reports its spec bounds, has an HWND and stays hidden. A made browser view has no browser until add_child_view, and then gets on_browser_created. close runs can_close, on_window_closing and on_window_destroyed in that order. end_window releases the delegate silently. A window from cef_window_create_top_level is rejected by end_window.